The tests for the help command and the ways out of the main window have grown into five slow, repetitive cases. Each builds its own fixture, and there are helpers and constants that are used once. Some behaviour is also pinned loosely. The session-end case only shows that a hand-edited "Last" survives the later close, not that the close writes nothing at all. Exit counts across restarts are not followed either. I want fewer, tighter cases that cover the same behaviour and pin these points exactly, so the suite stays quick and a regression in exit or session-end saving is caught.

The present file builds a fresh KavrelFixture for each of five slots. It keeps a games() helper that makes numbered entries with titles and paths, and two file-level strings for the help and description tooltips. The session-end helper reaches commitDataRequest through QGuiApplication::staticMetaObject and subtracts the method offset by hand. Much of that machinery serves one call site. The numbered titles were only needed for one window-title check, "Kavrel (Game 5 of 6)", which is not what these tests are about.

I plan to merge the slots by theme. The help case keeps its shape, but the two identical MnuHelp triggers collapse into two triggers followed by one set of checks, because the point is only that a second command changes nothing visible. The built-in help, now shown after deleting readme.txt beside the program, moves into this case before the final help trigger. That way one fixture covers both the file and the fallback text. The empty-collection case gains the "Last" check that used to sit inside the close-box test. The window starts without games, a seeded "Last" of 3 must survive close, and endProgramCalls must be 1. It also records that start-up shows help, which the first click on ExitCheck ends. After the later MnuHelp trigger I still expect text starting with "Welcome to Kavrel". That probably matches what the fixture provides when the readme is untouched, and I will check that before relying on it.

The exit, close-box and session-end checks become one sequence on one fixture, with endProgramCalls counted cumulatively. MnuBestandAfsluiten stores 4 and counts 1. The window close that follows changes neither. After restart the list shows 4, and with no selection the close box must return true, store "-1" and bring the count to 2. After another restart, two session ends in a row store 3 and then 1. The second stands for a session end that was called off. Neither raises the count.

The weakest old assertion was the one that edited "Last=2" to "Last=9" in the store file and checked that 9 survived. It only proves that "Last" is not rewritten, and an unrelated write elsewhere in the file would pass unnoticed. Removing the store file and asserting it does not reappear after close is stricter: the close after a session end must write nothing. It must still end the program, which the count of 3 pins. I also drop the byte surgery and the storeFileBytes call.

For the seeds I use a value-initialised QList<GameEntry>(6), since the details do not matter. The help case needs one entry with a description, so I build it with a brace initialiser. Both tooltip strings go inline. A small lambda reads "Last" from disk. I use a short accessor for the game list instead of repeating find<GameList>("Lijst"). That accessor probably has to exist on the fixture, and restart() must return the window by reference for me to keep a pointer across restarts. Both need a look in the fixture header.

The session-end helper becomes simpler when it takes the enclosing meta object and relative index straight from the QMetaMethod. This is the same activation without the manual offset arithmetic. The null argument array stays, because the window ignores the session manager. Each case still ends with VERIFY_DIALOGS, so the merged flows still assert that no unexpected dialog appeared along the way.